The seven-way integer comparison behind conditional branches and event page conditions is written out twice: as CompareIntegers in the interpreter's branch code and as Compare in the page-condition code. These copies can drift apart. Both places should share a single definition so they always agree.

Right now the branch file has a local CompareIntegers and the page-condition file has a local Compare. Both switch on op: 0 is greater-than, 1 is greater-or-equal, 2 is equal, 3 is less-or-equal, 4 is less-than, 5 is not-equal, 6 is the bitmask test (l & r) == r, and any other value is false. One takes an int32_t op and the other a plain int, but the behaviour is the same. If a new operator is fixed or added in only one of them, branches and page conditions stop agreeing.

I will move the function into variables/compare.h under the name CompareIntegers, since the branch code already calls it by that name. The branch file then only needs the include. In the page-condition file, PageConditionsHold has to call CompareIntegers(cond.op >> 4, l, r) in place of Compare. A test should check all seven op codes and the default-false case through both callers, including the bitmask operator with partial overlap.